Import accepts only files laid out exactly like the template. A file exported from another system, with other column names, its header on a later line, another encoding, or in a workbook, is refused with "選択されたファイルの書式が違います。" and nothing more. Clerks should be able to keep import patterns (取込パターン) in the ledger that say how such a layout is read. A file whose header is not the template's should then be read with a kept pattern that fits it. When several patterns fit equally well, the clerk should be asked which one to use. A pattern should also be choosable up front for every later file. When no pattern fits, the refusal box should offer to make one.

Today the reading is hardwired to one layout. `IMPFileCheck` builds a `FileSystemObject`, opens a `TextStream` through `OpenImportFile` (which returns true on failure) and hands it to `CheckHeaderLine`. That reads one record with `RecordReader` and walks its fields with `SplitFields` against the template's header items. On failure the only follow-up is `DecodesThroughout`, which picks between the "unreadable as UTF-8 or Shift-JIS" message and the "format differs" message. `Survey` and `RunFile` repeat the pattern: stream, `RecordReader`, then a `LineReader` built from `HeaderNames` of the first record. So two things are fixed together: where the header is and how the file is decoded, and that columns are found by the template's names.

I want one opening path that can be told how to read. That means an `ImportFile` opened by `OpenImportRecords` with `SourceOptions`. Default options mean the template's way, and `SourceOptions::Of(pattern)` carries a pattern's encoding, header row and sheet. `ReadHeader`, `HeaderLine`, `Records` and `Close` replace the stream and the `RecordReader`, so the check, the survey and the run all read through the same object. I could have bolted pattern handling onto the existing stream code. But header-row offsets and workbook sheets do not fit a text stream, and the digest taken on opening has to stay with whichever source is opened. `LineReaderFor` then builds the `LineReader` from either the template header or a `ColumnMap` from the pattern. If the map no longer fits at run time, meaning the file changed since it was checked, it raises `ERR_TYPE_MISMATCH` with `PatternMisfitText`.

`CheckHeaderLine` becomes a three-way verdict: Template, Other or Unread. This matters because the pattern search should only follow a header that was read and found different, not one whose reading already failed and was reported. The column count is now kept locally from `ReadHeader`'s callback, capped at `INT16_MAX`. The template still wins: a Template verdict returns false before any pattern is looked at.

The edge cases need care. `m_pattern` and `m_blnPatternWanted` are reset at every check, so a pattern cannot leak into the next file. A chosen pattern skips the template check entirely. A file it cannot open gets the open-failure box, and a header that lacks the pattern's columns gets the misfit text. If the shelf throws while the ledger is being read, the file is treated as unknown, as before. When `BestFittingPatterns` returns several patterns, the clerk gets a question listing them plus Cancel, with Escape on Cancel. Declining sets `m_blnPatternQuestionDeclined` and returns true without a second "format differs" box on top. Those name choices use `OneOfNames`, so a command line's answers given ahead never pick one. When patterns are kept, `TellFormatDiffers` asks with "取込パターンを作る…" and "閉じる", both Return and Escape on 閉じる, and records `PatternWanted` only for the first choice. Without a shelf it shows the plain box with `PatternAdviceText`. A fitting pattern also sets `mblnPurchase` from `blnPurchase`, since that pattern's header no longer settles the mode the way the template's does.

Other pieces move with this. The header needs `SetPatternShelf`, `ChoosePattern`, `Pattern` and `PatternWanted`. `Question` gains a constructor, an icon and informative text, and the desktops' `Ask` implementations need a look so they actually show those. `ChoiceLeadsTo` gains values. The texts file gains a title and three sentences. I am also routing the totals through a new `ShowTotals` hook whose default is the old box. The run record previously used `WithUndecodableShown` on the header. I need to check that `HeaderLine()` does the same.

Tests should pin down these cases:
- A template file still passes with no pattern set.
- An unknown header with one fitting pattern passes and takes its purchase mode.
- A tie asks, and cancelling returns true without the format box.
- A misfitting chosen pattern names the missing header text.
- A throwing shelf falls back to the format box.
- Choosing "make a pattern" sets `PatternWanted`.
- A file altered between check and import raises the mismatch in `LineReaderFor`.